Authorization evaluates every policy in a set in full for each request, even when a policy's scope names a principal, action or resource that plainly cannot match the request. With large policy sets this wastes time. Requests should skip such policies cheaply, with the same decisions and errors as today.

Today is_authorized walks policies() and calls ev.evaluate on every policy. It reaches each policy's tree through a shared_ptr, even when the scope alone would reject the request. A scope test such as principal == some uid, or resource is some type, can be settled by comparing hashes. I plan to keep a small digest per policy in a contiguous vector, digests_, parallel to policies_. That keeps the scan cache-friendly and avoids dereferencing the policy. Each of the three slots records a kind (None, Uid or Type) and a hash. A differing hash rules the policy out. An equal hash decides nothing, because collisions happen, so evaluate still runs.

The digests must stay index-aligned with policies_ wherever policies are added, which probably means the add path in the implementation file. Any removal or replacement path needs a look too. Scopes with `in`, or with no test, should stay None so they are never skipped. A skipped policy must count as unsatisfied without an error. Tests should check that decisions and reasons are identical with and without skipping. They should cover `==` and `is` scopes that match, that differ, and that are unconstrained.